The staff list window can only write the letters for the selected (or all shown) rows into one PDF file. Users who want those letters on paper must save the PDF and print it themselves. The window should be able to send the same letters straight to a printer as one print job.

Today the letters action calls chooseLetters(), which works out the rows through letterRows() and writes one letter per row into a single PDF in a background job. I want a second menu entry, "Briefe für die Auswahl drucken…", that reuses that choice but goes to a printer. I give chooseLetters an onPrinter flag that defaults to false, so the existing call keeps its behaviour. I also add printLetters(bool jdaLetter) for the printer path. The row gathering and letter rendering should not be written twice, so I pull them into lettersWork, which returns the background work. It takes a writer callback that receives a LetterRun, a type I only forward-declare in the header. The PDF and printer paths then differ only in where the pages go.

The new printLettersAction_ also has to join the set updateActions disables when there is no list or a computation or write is running. The jdaLetter parameter probably picks which letter variant to render. It still needs a check that it is chosen the same way on both paths. A test should check that the new action has the object name "printLetters", that its enabled state follows the other letter action, and that the PDF path still produces one page per letter.